The animated picture source file does not match the project's formatting rules. Trailing comments sit one space after the code, where the style wants two. One condition-variable wait in StopAnimation runs as a single line far past the column limit. This clutters reviews and makes the formatting check complain whenever someone touches the file. The file should be brought into line with the configured style, with no change in behaviour.

Four trailing comments in this file are separated from their code by a single space. They sit on the `continue` in LoadData, the early `return true` for a one-frame GIF in LoadSinglePicture, and the `return` in StopAnimation when the thread is still running. The `JoinAnimationThread()` call in Unload has the same problem. The formatter's configuration probably asks for two spaces before a trailing comment. That would explain why these lines get flagged. The `wait_for` call in StopAnimation also keeps its predicate lambda on the same line as the timeout, which pushes the line well beyond the column limit.

The fix is purely mechanical. I add the second space before each of those comments. I break the `wait_for` call after the `std::chrono::milliseconds(kStopWaitMs)` argument and align the lambda `[this] { return bool(m_threadDone); }` under the first argument, which is the continuation style the formatter produces. I could run the formatter over the whole file instead, but that risks touching unrelated lines. Editing only the offending spots keeps the change small and easy to check. Other files may get the same treatment, but each one still needs its own look.

Nothing in the logic changes. The wait still uses the same mutex, timeout and predicate. The early return when the thread hasn't ended and the join that follows stay as they are. No test covers whitespace. Existing tests of StopAnimation and Unload should pass untouched, and a clean formatter check on this file is the real confirmation.